IPv4 handling in the URL host code allocates far more than it needs to. The ends-in-a-number check, the IPv4 parser and the IPv4 serializer all build temporary heap containers or strings for inputs that have at most a handful of short dot-separated parts. The serializer's result can never be longer than a dotted quad. These functions run for many hosts, so the per-call allocation is wasted work. They should do no incidental heap allocation, apart from the returned serialized string. Every accepted and rejected input, and every serialized form, must stay exactly as it is today.

Today both `ends_in_a_number` and `parse_ipv4` start by calling `split_on_dots`, which fills a `std::vector<std::string_view>` with every part. `parse_ipv4` then pushes each parsed value into a second vector, `numbers`, and pops from it. `serialize_ipv4` builds its result by appending `std::to_string` of each byte to a growing `std::string`. None of this storage is needed. The ends-in-a-number checker reads only the last part, and the parser never keeps more than four numbers, because a fifth part is already a failure.

For `ends_in_a_number` I keep the spec's steps but skip the split. Step 2 has two cases. If the whole input is empty, parts is a single empty string and the answer is false. If the input merely ends in a dot, the empty last part is dropped, which is the same as trimming one trailing '.'. After that, the last part is whatever follows the final dot, found with `rfind`. I check this against the awkward inputs. For ".", the old code had two empty parts and dropped one, leaving an empty last part. The new code trims the dot to get "" and takes "" as the last part. For "a..", both versions end with an empty last part. Both cases still fall through to the same digit and number checks.

In `parse_ipv4` I walk the input with `find` and parse each part as I reach it, storing results in a fixed `std::array` of four with a count. The too-many-parts check moves to the moment a fifth part would be stored. The old code rejected more than four parts before parsing any of them, so now a non-numeric early part may fail first. That is harmless, because every one of these paths returns the same `invalid_ipv4_address` error. The trailing-dot rule becomes a one-character trim. The old condition only popped when there was more than one part, and an empty input has no trailing dot, so the behaviour is the same. On the final part, `find` returns npos, and `substr(start, npos - start)` clamps to the rest of the input. The loop always stores at least one number before breaking, so `numbers[count - 1]` is valid. The limit shift uses `5 - count` with count between 1 and 4. Naming the unexpected value once as `failure` shortens the repeated returns. I considered keeping a split helper that fills a small fixed array, but parsing inline makes the bound check and the parse a single pass.

For `serialize_ipv4` the longest output is four three-digit bytes plus three dots, 15 characters. A `char[15]` buffer filled digit by digit, then one `std::string` built from it, replaces the repeated appends and temporaries. I must write the tens digit whenever n >= 10, even when it is zero, so that 100 serializes as "100".

The `<vector>` include goes away and `<array>` comes in. This is one of several similar allocation trims in the URL code, but this file does not depend on the others.

Tests should pin down the edge cases: empty input, ".", a trailing dot such as "1.2.3.4.", exactly four parts versus five, and five parts with a non-numeric part. Numeric boundaries matter too: a single part at 2^32 and just below it, and a leading part of 256. On the serializer side, 0.0.0.0, 255.255.255.255, and bytes containing internal zeros such as 100 and 10. Each result must match what the current code produces.